The drawing context can only draw an Image, so showing a movie frame means first copying the decoder's pixel buffer into an Image for every frame. Movie playback needs a way to draw a frame of opaque 32-bit pixels (blue, green, red, then an ignored byte, with rows a given stride apart) straight from the caller's buffer. The frame should be stretched into a rectangle and respect the context's current blend mode and alpha, the same as image drawing. Bad or empty input should draw nothing.

Today Context::drawImage is the only way to put a bitmap on the cairo context. It saves the state, scales, sets a surface as the source and paints. A movie frame already sits in memory in exactly the layout of cairo's RGB24: one 32-bit word per pixel, blue in the lowest byte, top byte ignored. So I can wrap the caller's buffer with cairo_image_surface_create_for_data and skip the copy into an Image. Adding an Image constructor that borrows memory would reach further into Image's ownership model. A separate drawing call taking a pointer, width, height and stride stays local to this file and the header.

Cairo's rules set the guards. Stride must be a multiple of 4, at least width times 4, and must fit in an int, since cairo takes an int. A null pointer, a non-positive size or an empty rect returns early. If the surface status is not success, I destroy it and return. The drawing follows drawImage's pattern: a PathKeeper, save, new_path, translate to rect.minX()/minY(), and scale by rect size over pixel size. The source operator comes from operatorFor(state.blend), and the paint uses state.alpha. I set the filter to GOOD and the extend to PAD, then clip to the pixel rectangle so the stretched edges stay clean. I destroy the surface after restore, so cairo holds no reference to the caller's buffer after the call returns. The header needs cstddef and cstdint.

A test should draw a small known BGRx buffer into a rect and read the result back through makeImage. It should check the colours, that the ignored byte does not affect them, that a padded stride is honoured, and that an invalid stride or a null pointer leaves the context untouched.